Our scene tests check what the plugin passed to the host tools: row range-in joins, row member lists, roof probes, rectangle probes, child requests and table lookups. They look each call up by its full operation string and read arguments by bare position, such as args[2] or args[5]. Nobody can tell what a check means without the tool's signature open, and one change to the argument order breaks many files at once. I want these recorded calls read by meaning, such as caller, line, tolerance or distance, with the positions kept in one place. The values the tests expect must stay the same.

Today a test calls Calls("ClTools::GA_SetNewRangeInInstanz") or platform::TestHooks::Get().CallsOf(...) and gets back entries with a string vector args and a result. It then compares args[1], args[2], args[5] and so on against literals. The same call is read in several files. The row range-in join is checked in the roof test and in the module test. The module test uses index 2 for the caller and 3 for the line of the join, but 4 and 5 for the same facts on the member-list call. Nothing in the test text says which index is which, so a wrong index goes unnoticed in review.

Bounds are handled unevenly. The helper that checks child requests, the CTP and AP lookups and the range-table lookup guard with args.size() > n. The direct EXPECT_EQs index without any guard, after only checking how many calls were made. A call logged with fewer arguments would read past the end of the vector. Each file protects itself in its own way, or not at all.

I'll add one shared header with a small typed view per tool call. Each view holds the operation name and the mapping from meaning to position, with accessors such as Caller(), Line(), ToleranceX(), Count(), RowKind(), P1()–P3(), Mode() and Distance(). A single templated Of<T>() returns the matching calls. I could just name the index constants, or keep writing per-file helpers like Asked and CtpLookups. But that spreads the knowledge again and leaves the operation string and the index in separate places. A type per tool ties the two together. The header also becomes the one spot where a short argument list gets handled. I still need to settle whether an accessor returns empty for a missing argument or asserts, so the guarded helpers keep their current behaviour of skipping such calls.

Two cases need care. The roof probe has a plain variant, CZrMc::RoofWithRoofIntersection, which reads the distance at index 4. It also has a side-and-back variant in ClRoofTools, where the test reads args.back(). I'd rather keep one RoofProbe type with a selector for the variant than two near-identical types, so Distance() has to know where each variant keeps it. The range-table lookup in PartsScene::RangeTablesAsked takes the operation as a parameter today, so that view must still accept an operation name. The member-list view also needs Result(), because the roof test compares the returned GUID.

The roof test file, the module test, the row-base test, the corner scene helpers, the parts scene and the sliding-door modules test all switch to the views and include the new header. The SetRoofParams_4_OBodenUeberMehrerePOs check compares its whole args vector, so it can stay on Calls for now. Other places that still use positional reads should probably get a look later.

The tests carry over every expected literal unchanged: "false", "C_BRAKVEL_GA_SCHRA_PO::Run", the 0.1 tolerances, the probe points such as "-19,0,2200", and the distance "25". If they pass as before, the mapping in each view is right. The module test's check that the join line and the member line differ still holds through Line() on both views. That pins down that the two calls name different source lines.